When a saved document holds irregular data that its gridding method cannot grid (a quadratic fit of only five points, a radial-basis system made singular by two coincident points, or a thin-plate grid over more than 7500 points), opening it fails, so the user cannot reach their own data to try another method. Such a document should open exactly as stored, say once why there is no grid, and save back to identical bytes. Separately, a data set that its own checks refuse now shows two message boxes; it should show a single refusal that names the reason.

Right now `FileCommands::OpenDocument` loads the data set into a scratch `MemoryDataPanel` through `LoadDataSet`, which builds a `DataContext` from the `DocumentHost` and calls `data.GetData(context)`. Any false result refuses the open. The data set shows its own message box, and then the opener adds a second one, "could not be opened: its data set could not be loaded." The `RefusesADataSetThatItsChecksRefuse` test pins down that pair today: "The number of points must larger than 3." followed by the generic refusal. A gridding failure also makes `GetData` return false, and the data set stays as it was, as `GridRefusedTest` checks. So a document whose irregular data simply cannot be gridded by its stored method is refused outright.

That refusal is the real problem. Gridding failure is not corrupt input. The points are fine, and only the chosen method cannot grid them. I want the data set to offer a mode where a failed gridding still loads the points and leaves the nodes as the method left them, and the document loader should use that mode. The gridder needs to report "failed" separately from "no node function". A singular quadratic fit fails but has all-zero coefficients, so every node is still filled with 0. The other failures reach no node at all, and those nodes stay 0. Either way, an opened document of this kind has every `Reg3DZ` equal to 0.0, and that is what I want the open test to check.

For real refusals, I would rather fold the data set's words into the opener's one message than stack two boxes. `LoadDataSet` should therefore take a `MessageBoxService` and a `LongWorkRunner` directly instead of the whole host. The opener can then probably pass something that defers or captures the messages, and the captured text becomes the reason, with its first letter lowered, in "The document "…" could not be opened: the number of points must larger than 3." For a kept gridding failure, the gridding's messages still reach the user unchanged, because the gridding is what explains the empty grid.

The solver's message currently appends "Reciprocal condition number: …" formatted with `%.3g`. I am dropping that. The user gets the plain "Can not solve the linear eqution group.", which is the gridding's own words. That also lets the open test list exact texts without depending on a floating-point figure. The 7500-point limit is this program's own, so its message keeps the second line saying which limit applies. `SolveFailure`, the `<cstdio>` include and the test constant `kExactlySingular` all go.

Edge cases to cover: the radial-basis case with coincident points also sets off the Delaunay triangulation's own complaint ("INCIRCUM - F - Points are coincident !!"), so that case expects two messages in order. The thin-plate case needs 7501 distinct rows written into the panel, and the point count is set through the panel's third text field. After opening, the document must keep its stored `GridMethod` and all 13 graphs, and `Points()` must match what was written (five when the builder's own data is kept).

Tests: I will update the refusal test to expect the single combined message. I will add a parameterized `OpenUngriddableTest` that builds and saves such a document, opens it in a fresh program, and checks that it reports `Opened`, shows exactly the gridding's messages, has zero nodes, and saves to bytes equal to the original file. The byte round trip is the strongest guarantee that opening lost nothing. On the data side, a matching test should load each `RefusedCase` with the keep-on-failure mode and check the points and node placement, while the existing test confirms that the default mode still refuses and leaves the data set untouched.